Fonts are cut from a BMP marker row, and each span is paired with one character of a character table. Today each glyph is stored by character in a tree, with a small shortcut only for codes below 256. Text in other scripts therefore pays a tree search for every glyph it draws, and the order of the spans is lost once loading is done. Glyphs should be kept in marker-row order and found quickly for any code. Fonts made with a shorter or a longer table than the program's should go on loading, drawing and measuring the glyphs they have.

Right now `read_marker_row` walks the top row of the image. At each opening edge of a span it takes `glyphs[characters[next]]` from a `std::map<wchar_t, SDL_Rect>` and writes the x into it. At the closing edge it fills in w and h. `cut_glyphs` then copies pointers for codes under 256 into `first_glyphs`, and `find_glyph` uses that array below 256 and falls back to `glyphs.find` above it. `put_glyph` and `draw_unicode` both go through `find_glyph`. So any page of Cyrillic, Greek or typographic punctuation does a map search per glyph. The map also costs a node per glyph, and `first_glyphs` has to be reset in the constructor and in `close()`.

The font is really "the k-th span is the k-th table character". I want the storage to say that. `glyphs` becomes a `std::vector<SDL_Rect>` in span order, and the header comment states the naming rule. Lookup by code moves into a separate index, built once from the table and the vector, and used for every code. `find_glyph`, `forget_first_glyphs` and the 256-entry array all go away. I could keep the map and just widen the fast array, but that would still leave two lookup paths and the ordering problem. A flat vector plus one index is simpler and lighter.

In `read_marker_row`, the counter `next` is no longer needed, because `glyphs.size()` is the count of spans taken so far. A new span is opened only while `glyphs.size() < characters.size()`. Extra spans in an image made with a longer table are ignored, as before. The `open` flag replaces the rect pointer. That matters because `push_back` can reallocate, so holding a pointer into the vector across iterations would be wrong. The closing edge works on `glyphs.back()` instead. A span that never closes keeps w and h at 0, as the old code left it. The index has to be built only after the marker row is fully read, for the same reallocation reason. In `close()` the index must be cleared before the vector it refers to.

`fill_width_table` now needs the table, so it can pair `glyphs[k]` with `characters[k]`. The bound `k < glyphs.size()` is safe because the vector never outgrows the table. The unsigned test against 65536 stays, since wchar_t may be signed or 32-bit. The look-alike pass asks the index instead of `glyphs.count` and `glyphs.find`.

Edge cases: if a table ever repeats a character, the old map let the later span overwrite the earlier rect. In the new width loop the later k also overwrites the width. The index should probably resolve duplicates the same way, so that text is measured as it is drawn. That needs a check when I write it. Codes the index cannot hold, such as those past 65535 on 32-bit wchar_t, should simply be absent. Such characters then get no width and no drawing, rather than a wrong one.

The test should pin the naming-by-place rule across mismatched fonts and tables. A font image of the short size or the long size, or two glyphs past the long size, should be loaded with the current table and with a table grown by two characters: one with a look-alike (a left double quote drawing as ") and one without. Every character the font and table both cover should draw its own glyph. The grown quote should draw as its look-alike, and the other new letter should draw nothing. The test helpers should use the table size constants instead of bare 144 and 158.